Joining a work that the pool has not started yet waits its turn on the pool, so the joining thread sits behind all other queued work. It may also hang outright when the joiner is itself a pool thread and no other thread is free. join() should return as soon as that one work is done, however long the queue is. A work still queued should run at once on the thread that waits for it. Results, cancellation and the ordering the thread sanitizer relies on must keep working.

Today join() calls m_future.waitForFinished() and then Handover::receive on the shared state. A Job is handed to a QThreadPool and only runs when a pool thread picks it up. So a caller that needs one result pays for everything queued ahead of it. If the caller is on a saturated pool, nothing may ever pick the job up. The wait itself cannot fix this, because it only watches the promise.

I want join() to take the job back out of the queue and run it inline. QThreadPool::tryTake does exactly that and hands the runnable to the caller, so the caller deletes it after run(). To call tryTake, the state that the handle shares needs the pool and the pending runnable. That means a non-templated base for WorkState with a mutex, the pool pointer and the queued pointer. The Job constructor fills these in. Job::run() clears queued under the lock, so a handle never tries to take a job whose run() has already taken that lock, or one about to be deleted. There is still a race: the pool may dequeue the job before run() takes the lock. In that case tryTake simply fails and join() falls back to waitForFinished, which still works. After an inline run, run() has already finished the promise, so the same wait returns at once. Cancellation is untouched, because run() still checks isCanceled before doing the work.

Running work on the joining thread means code that assumed every task runs on a pool thread needs a look. Object teardown is one case, such as the relays in DocumentSearch, whose destructor probably has to wait on its relay mutex. A test should use a one-thread pool held busy by a blocking job, queue a second work, and check that joining it returns with the right result while the blocker still runs. A second test should race join() against the pool starting the job.